When a ZIP import fails today, the only thing we get back is a free-text error string. That is either libarchive's message or a sentence about a limit. Callers cannot tell a file that is not a ZIP at all from one that is too big, one that is corrupt partway through, or a disk that refused to write. So the user sees raw technical text. We want each failed extraction to report which kind of failure it was and, where we know it, the archive entry it stopped at. Then the importer can explain the problem in the user's own terms.

Right now extractZipArchive fills result.error at every early return and nothing else. ok() just checks that error is empty. It uses the same field for four unlike situations: a target folder that does not exist, an archive libarchive cannot open, a header read that fails midway, and a write to disk that fails. Any caller that wants a friendly message would have to parse English text, some of it coming from libarchive. That is fragile. The reader does know at each point why it is stopping, so it is the right place to record a category.

I'm adding a failure field next to error, using an enum with None, NotAnArchive, TooLarge, Damaged and WriteFailed, plus a failedEntry string. The header comment says the two are set together, so every return that fills error must also set failure. I'm keeping error as it is because ok() and any existing logging depend on it. A separate ok-flag or replacing the string would ripple out further than needed. The mapping mostly follows the message. A missing target folder, an out-of-memory archive_read_new, mkpath failures, open failures, short writes and flush failures all become WriteFailed, which the header describes as covering "the disk's errors". Putting out-of-memory and the missing target under WriteFailed is a stretch, but they are local-side problems, not the archive's fault. Going over maxEntries, maxEntryBytes (both the declared size and the streamed count), the total bound or maxInMemoryBytes becomes TooLarge. A negative archive_read_data becomes Damaged.

The subtle case is archive_read_next_header returning an error. If no entry has been read yet, the file is most likely not a ZIP at all, so I classify it as NotAnArchive. After at least one good entry it is a ZIP that breaks off, so Damaged. The entries counter already exists and is incremented only after a header read succeeds, so checking entries == 0 at the failure point is exact. For failedEntry I track lastName, updated right after each good header. On a header failure the broken entry has no name of its own, so I report the last good one. The comment has to say that the failure comes after it, or a UI will blame the wrong file. In that first case lastName is still empty, which matches the "when known" wording. For data and size failures the current entry's name is known and I use it directly. For write failures I leave failedEntry empty because the message already carries the relative path.

A failed archive_read_open_filename maps to NotAnArchive. That covers both a non-ZIP and an unreadable path. The enum comment "or not readable as one" accepts that blur. Skipped entries are not failures and keep going through result.skipped, so nothing changes for them.

The header gains the enum and the two fields. Callers, probably the import code that shows errors, will then need to switch on failure to produce user-facing text. That part still needs a look.

Tests should pin down each category. A random non-ZIP file gives NotAnArchive with an empty failedEntry. A ZIP cut off after a few entries gives Damaged, with failedEntry set to the last complete entry or the entry whose data breaks off. Small ZipLimits values for entries, per-entry bytes, total bytes and in-memory bytes each give TooLarge with the right name where one applies. A read-only target gives WriteFailed. A successful run stays at None.